When a document is opened by a relative name given on the command line, the program keeps that relative name. The save dialog then does not offer the document's own folder, and a later save may not land in the document's file, because the path depends on where the program was started. Documents named this way should behave as if opened by their full path.

Today `open_documents` takes each entry of `documents` by reference and passes it unchanged to `is_musicxml_document` and the open calls that follow. A name like "scores/a.mus" stays relative. Anything that later derives a folder or a save target from the piece's stored path resolves it against whatever the working directory is at that moment, or gets no usable folder at all. I want to turn the name into an absolute one once, at the point where it enters, so every consumer downstream sees the same whole path. The alternative is fixing each consumer, such as the save dialog and the file-spec handling, and that would scatter the fix.

I'll use `std::filesystem::absolute` with an `error_code` overload. If it fails, I keep the original string and do not throw. I'll add `lexically_normal` so that "./" and "../" pieces disappear from the stored name. Empty paths and paths that begin with '/' pass through untouched. A test should check that a relative name opens to a normalized absolute path under the current directory, and that an absolute name stays as given.